A cover built from the Lagrangian bound's reduced costs can only come from a finished bound result. The subgradient loop passes through many intermediate multipliers that each suggest a cover, and the search cannot try those. Building that cover should need only the reduced costs and the selected columns, wherever they come from, so intermediate steps can yield upper bounds early.

Today reducedCostCover takes a whole LagrangianBound. It reads below.selected to seed the cover, below.reduced to price the rest, and below.kind.countsColumns to decide whether a column's kept share counts one or its table cost. Those are the only three things it uses. The bound procedure is gaining a callback that, every so often during the steps, hands out the relaxation's reduced costs and selected columns. At that point no LagrangianBound exists yet, so the heuristic has to accept the pieces directly.

I will change the signature to take the BoundKind, the reduced-cost vector and the selection vector, and leave the body as it is: same seeding, same pricing of max(reduced, 0) plus 1/64 of the cost, same completion. The header declaration changes to match. Callers that pass a finished bound need updating to pass its fields; the search code probably does this. The vectors must have columnCount entries. A test should check that a finished bound gives the same cover through the new signature as it did before.